When a user saves the generation-process info from the main form and leaves the proposed name untouched, picking the text type in the save dialog, the file should be written as a .txt file under that name. It should not land as a bare, extensionless file. The same goes for the report save dialog: choosing the archive type with the proposed name should give a .mht archive. Users expect the chosen type to decide the extension.

The save dialog proposes a name with no extension, such as "KORIM生成过程信息-" followed by the date. If the user keeps that name and only picks "文本文件 (*.txt)", the name comes back as-is, and the save writes a file with no extension. The type the user chose in the dialog is probably lost on the way from the dialog to the name. The fix belongs there: a name with no extension should take the chosen filter's extension. A name that already has one, like "报告.htm" picked while the archive type is selected, should keep it. With no type chosen, the first filter's extension should apply. That keeps one rule for every caller instead of patching each save path.

For the main form I want a test that fixes the clock with ScopedFixedNow on 2026-03-09, so the proposed name is predictable. It fills InfoMemo with "第一行" and queues the proposed name with the text type. Then it checks three things: the dialog offered exactly that name, the .txt file holds "第一行\r\n", and no extensionless file exists. That needs the PlatformOverrides header for the fixed clock. The fake prompts' QueueFileName must accept a type too. Probably the report-saving and Qt-prompt tests should pin down the same behaviour, including the .mht case.